The local planning drive benchmark can only take node parameters from a whole parameter file. To try a single setting, such as a different fuzzy_range, I have to copy and edit robot.yaml. I want to override individual parameters on the command line. Unknown names or badly typed values should be refused before any pair is driven.

Today DriveBenchmarkOptions holds the planner list and params_file, and parseDriveCommandLine picks out --planner and --params-file itself. Everything else goes to the global planning benchmark's parser. setUp starts each node with parameter_overrides taken straight from the loaded configuration, so a single value can't be changed without writing a new file. I'll add a repeatable --param NAME=VALUE and store the results as rclcpp::Parameter in the options. The header then needs rclcpp/parameter.hpp.

I'll parse each value with planning_sim::nodeParameterFromText against both the global and local nodes. That way an unknown name or a mistyped value becomes a command-line error with exit status 1, rather than a failure while the nodes start up. A missing value after --param is an error too. In setUp, configuration.parametersFor merges the overrides on top of the file per node. The usage and exit-status text should mention the flag. A test should check that "no_such_parameter=1" and "fuzzy_range=wide" exit 1, print no lines, and name the parameter in the error.